Some member declarations in the fake platform class used by the tests carry trailing end-of-line comments that pad the lines out and read unevenly next to fields documented by a comment above. Paired settings (the process SID and the trusted node manager account, the two CredProtect failure codes, the two per-call ProtectCredential records) are each explained separately, so their relationship is not obvious. The documentation should read consistently and show each pair together, with no change in behaviour.

Today processSid and nodeManagerAccount are two std::wstring members, each with its own trailing comment: empty means the real lookup for one, and any account is trusted for the other. protectError and protectFillError are two DWORDs defaulting to 0, one failing every call, the other only the call with a big enough buffer. protectAsSelf and protectTypeRequested record per-call details of ProtectCredential. Each pair describes one concept, yet the comments sit at line ends and are aligned by hand.

I will put one comment above each pair that explains both members. Where the types match, I merge the declarations: processSid with nodeManagerAccount, and protectError with protectFillError, with both initialisers kept at 0. protectAsSelf is a std::vector<BOOL> and protectTypeRequested a std::vector<bool>, so they stay as separate declarations under a shared comment. Merging them would need a common type, and that would change what callers store. I leave the neighbouring single-field comments, such as protectSizeQuerySucceeds and keyVaultNotReadyCalls, as they are, because they have no partner to group with.

Names, types and default values stay the same, so any code that reads or sets these members probably needs no change. No new test is needed. The existing suite should pass unchanged, because defaults are unchanged: empty strings, zero error codes and empty vectors.